The USB driver's error messages for failed transfers end in an errno suffix even when the failure is a time-out. No call failed in that case, so the errno shown is meaningless and misleads whoever reads it. Those messages should state only the operation, address and length.

Separately, when setting up power measurement fails because no monitor answers, the driver keeps a half-made power meter and acts as if measurement were on. A caller then has to switch it off before trying again. A failed set-up should leave no meter behind and measurement off, so a retry simply sets up again.

Today the board tests for the USB driver only check that a failed read or write message begins with "Error reading at 0x… len: N errno(" or "Error writing at 0x… len: N errno(". That prefix is the problem. Both cases are time-outs: the board never answers, and stdout shows "timeout waiting response". Nothing in that path fails with an errno, so the number appended is probably whatever value was left over. I want the time-out messages to be exactly "Error reading at 0xf0000010 len: 4", "Error reading at 0x20000100 len: 2000" and "Error writing  at 0x20000abc len: 8", with the double space kept as it is now. The errno suffix should appear only where a call really failed.

One alternative is to clear errno before the transfer. That would still print a meaningless "errno(0…" on a time-out, so I would rather not build the suffix at all on that path. The tests should compare the full string with EXPECT_STREQ, not a prefix, so any trailing errno text fails them. The rest of that test stays: the two timeout lines on stdout, and only one command sent, because the chunks after a failed one are not attempted.

On the power side, MonitorSetUpFailureReachesTheCaller currently expects the meter to stay after toggle_power_measurement(true) throws, with no events. It then calls toggle_power_measurement(false) before retrying. That means a failed set-up leaves the driver holding an unusable meter and thinking measurement is on. I'd rather have the set-up build the meter fully or not at all. After the throw, power_meter() should be nullptr and measurement still off, so the next toggle with the monitor bus restored sets up from scratch with no intermediate "off" call.

The PCIe driver test is being extended the same way: two attempts with no monitor, each failing with the "No power monitor found" message in under 2000 ms and leaving no meter. The USB test should pin down the null meter right after the failure and then that the retry succeeds.